The main window's two record channels are wired up twice, once per channel, with separately named widgets and separately named display fields. Examples are lblRecordNameOne and lblRecordNameTwo, Rec1LevelLeft and Rec2LevelLeft, and Gauge and Gauge2. Building the panels, connecting the cue and stop buttons, and rendering all repeat the same steps for each channel. Any fix or addition has to be made twice and can drift between the channels. The window should treat the channels uniformly, indexed by channel number. The on-screen layout, object names, captions and behaviour must stay exactly as they are now.

Today buildDisplays lays out the "next to record" rows through a nextRow lambda and each channel's group box through a channelPanel lambda. channelPanel takes close to twenty reference and name parameters. The window then connects Command1/Command2 and cmdCueTwo/cmdStopTwo by hand, and creates Gauge and Gauge2 in a separate block near the end. render repeats the same pattern: four setText calls per channel, two hand-built widget lists shown on Rec1PanelVisible and Rec2PanelVisible, and separate setLevel and gauge updates. The lambdas save some typing, but the channel identity is still spelled out field by field everywhere.

The root cause is the data model. ConsoleDisplay stores each channel's strings, levels and gauge as separately named fields, so the window cannot index them. Other code is being reshaped in the same direction. ConsoleDisplay gains a per-channel RecordChannelDisplay in RecChannels with a Rec(channel) accessor, and the window header gains a RecordChannelControls struct held in std::array RecordChannel. The core RecordChannel and ClockDispatcher drop their member-pointer tables, RecordChannel's "Names" and ClockDispatcher's "Channel". My part is to make buildDisplays and render loop over channel 1..2 against those arrays.

I still want the Qt object names and captions to stay exactly as they are: Label3, MMLevelX3, Command1, Gauge, cmdCueTwo, Gauge2 and so on. Something may look widgets up by object name, which probably needs a check. So I keep a small static constexpr table of names per channel, indexed by channel - 1, rather than deriving names with string formatting. The existing names don't follow a single pattern ("Command2" versus "cmdStopTwo"), so a table is the only faithful option. Captions like "Cue Rec 1" and "Record Chan 1" go in the same table.

The "next switch" row isn't per channel, so it comes out of the loop and is built inline. Its countdown-label styling (fixed font, minimum width 120, right alignment) moves into a small helper that returns the label. The gauges move into the per-channel loop: each gets range 0..100, starts hidden and is added to a gauges layout created before the loop. That layout is still appended to the main layout at the same spot near the end, so the gauges' position on screen doesn't change. The button connections also move into the loop, capturing channel by value, and are still guarded by recording_ being non-null. The enabled state stays tied to recording_ as before.

In render, the per-channel loop sets the two countdown texts and the name and timer texts. It shows the heading and the three meters on PanelVisible, exactly the set the old lists covered. It sets left and right levels and shows the gauge on GaugeVisible. The "only setValue when the value differs" check on the gauge is kept so QProgressBar isn't repainted needlessly. The initializer_list has to be spelled as std::initializer_list<QWidget*> because the members are of different pointer types, which the old code handled with static_casts. Rec(channel) uses .at(), so an out-of-range channel would throw rather than corrupt memory, though the loop only ever passes 1 and 2.

Tests that assert on ConsoleDisplay fields need updating to Rec(n).… accessors. A check is worth adding that both channels' default lblNextToRecord texts still read "Next to Record Channel 1:  " and "…2:  ". For the window, a test should find each widget by its old object name and confirm it exists. It should also confirm that setting Rec(2).GaugeVisible and Gauge and then rendering shows Gauge2 with that value while Gauge stays hidden. Finally, clicking cmdCueTwo should reach channel 2, not channel 1.